Agent profiles from the config come out sorted by the byte order of their table names ("Aider" before "claude" before "codex"), not in the order the user wrote them. The launcher should offer profiles in file order, so the first profile written is the first one offered.

Today the profile loader returns profiles ordered by the byte order of their table names. The current test pins that: tables written as codex, Aider, claude come back as Aider, claude, codex. That is probably an artifact of how the parsed table is iterated, likely a sorted map, rather than a choice anyone made. It also means a user cannot decide which profile the launcher offers first. I want the result to follow the text order instead. I do not want to add an explicit priority key, because the file's own order already expresses the user's intent.

The test with mixed case matters because capital letters sort before lowercase in byte order. "Aider" is the case that would expose leftover sorting. The test should expect codex, Aider, claude, exactly as written. The built-in configuration writes codex, claude, shell, so its settings test has to flip its expected first two entries. The launcher's end-to-end check should also expect codex as the first offer.